Drop character and word spacing from the PDF writer. Today callers can set them, which emits Tc and Tw operators, and Length() adds spacing terms that depend on counting blanks and characters. The writer should offer only horizontal scaling as a text-style setter, and a text's measured length should depend only on font metrics, size, scaling and the current unit. This keeps measurement simple and consistent with what is drawn.

Right now classModulPDF keeps charSpacing_ and wordSpacing_. SetCharSpacing and SetWordSpacing write "Tc" and "Tw" into the page. width() takes the summed advance thousandths plus counts of blanks and characters, so it can add those spacings before applying horizontalScaling_. showGlyphs also takes a fontSize, probably so an embedded font's output can account for spacing in text units. I am removing both setters, both members and the extra parameters. width() becomes width(thousandths, fontSize), and showGlyphs drops fontSize. Every caller of width() and showGlyphs in the implementation needs a look, and so does any code that counted blanks for them. Removing the setters without simplifying width() would leave dead arguments behind.

Horizontal scaling stays. In the tests, "a b" in F1 at 10 is 13.9 points, so with 50% scaling Length must give 6.95 instead of 9.45. After EndPage and a new page it must still give 13.9. The setter test must show "80 Tz" straight after the dash operators, with no Tc or Tw. Any other callers of the two setters also need checking.